A run can add code to a module but cannot delete or insert lines the way the editor does. It also cannot find out whether a workbook would save without actually saving it. Both are wanted, so runs can edit standard modules and catch a failing save before anything is written.

The code module interface is gaining the editor's DeleteLines and InsertLines as pure virtuals, so the test double's code module has to implement them. The double keeps its module as component_.lines and answers procedure queries from the engine's own module text. I reuse that for the new operations: take Text(), apply the change through CodeModuleText, then store SplitLines of the resulting Code(). The double then deletes, inserts, clamps past-the-end inserts and throws on out-of-range lines exactly as the engine's text does. A failing change throws before component_.lines is reassigned, so the module stays as it was. I do not copy the engine's standard-module restriction into the double.

The workbook interface is gaining CheckSave. Its default does nothing, but the double should be useful in tests. So it records "CheckSave " plus the path in excel_.calls. When memory_->saveFails is set, it throws the same kPermissionDenied Failure that Save throws. It never touches excel_.files or the save count. Tests should pin down that the call is logged, that the failure matches Save's, and that the stored file is unchanged either way.